Several command tests each draw and write their own logo bitmaps before calling `process`. The copies have drifted: one writes only the black image and the mask, another also writes the white one. Every test should use one common logo setup.

In this test file, `process` builds a 24×16 black image and a mask. Both have an inner rectangle running from 3 to 21 across and from 3 to 13 down. It writes them as logo0.bmp and logo2.bmp next to the executable, then passes `--logo logo0.bmp --x 40 --y 30`. Another test file has its own `logoOptions()` doing nearly the same thing, but it also writes logo1.bmp with a 0xF8F8F8 inner area. So the set of files a run leaves behind depends on which test drew them. I'll move the drawing into a shared `testLogoOptions(x, y)`, probably next to `runPendra` in the command runner. Both callers then append its arguments to the command line. This file then no longer needs cli/bmp_file.h.

I'm passing the position instead of fixing it at 40, 30 so each caller keeps its own coordinates, though both use 40, 30 today. The shared helper needs to draw exactly the same pictures as before, including the third bitmap, so that results in the other file's quality checks don't move. The metadata tests here should still pass unchanged, since only where the logo comes from changes.